The find window's colours are applied too broadly. Each themed widget (the window, the "查找:" label, the entry and the button frame) gets the background colour written into both the Window and Base roles, the text colour into both WindowText and Text, and is told to fill its own background. So the entry's Window role takes the editor colour and its whole rectangle is painted, and every child inherits roles it was never meant to have. Each widget should get only the colours it actually uses, and only the window should paint its own background, so the dialog looks as intended.

Right now `set_colours` takes one background and an optional text colour. It writes the background into both `QPalette::Window` and `QPalette::Base`, writes the text colour into both `WindowText` and `Text` when it is given, and always calls `setAutoFillBackground(true)`. That fits none of the callers well. The `QLineEdit` only needs `Base` and `Text`, but it also gets `Window` set to `bg_editor` and fills its full rectangle. That probably paints the editor colour around the edges of its styled frame. The label and the button frame only need window-side roles, yet they get `Base` too, and because palettes pass down to children, whatever sits in the button frame inherits a `Base` of `bg_window`. Having every widget fill its own background is also unnecessary. They all sit on the window, and the window already fills with `bg_window`.

I could add more boolean or optional parameters to the helper, but the set of roles differs for each caller, so that would just move the guessing around. Instead I'll have the helper take an explicit list of role and colour pairs, an `initializer_list` of `std::pair<QPalette::ColorRole, QString>`, and set exactly those roles. Each call site then states what it means. The window gets `Window`. The label gets `Window` and `WindowText`. The entry gets `Base` and `Text`. The button frame gets `Window`. I'm taking the autofill call out of the helper and making it only on the window. That needs `<initializer_list>` and `<utility>`. A comment on the helper will say that children inherit what it sets, since that inheritance is why each call should stay minimal.

One edge case: the button frame no longer fills its own background. It now relies on being transparent over the window, and the lines show no autofill on it. Other callers of `set_colours` elsewhere in this file, if there are any, also need to move to the new form and still need a look. Any widget that relied on the implicit autofill needs an explicit call.

A test should check each widget's palette after `find_text()`. The entry's `Base` and `Text` should match the theme, and its `Window` role should no longer be `bg_editor`. The label's `WindowText` should be `fg_text`. `autoFillBackground()` should be true for the window and false for the label, the entry and the button frame.